At launch, all of the windows from the last session are reopened in one blocking step before the event loop gets a turn. With many or heavy windows the app stalls. Restoration should run while the event loop keeps going. The menu-bar window should still appear only once restoration is done and no repository window is open.

Right now `launch()` calls `platform::WindowRestoration::restoreWindows` synchronously and then calls `showMenuBarWindowWhenAlone()` straight away. Restoration is becoming a coroutine that yields between pieces of work. The `Slices` helper is moving out of the list-loading code into a shared `model/Slices.h`, probably so restoration can use it too. Once that happens, `launch()` cannot check whether a repository window is open right after the call, because the windows are not back yet.

I'll add a private `QCoro::Task<> restoreWindows()` that awaits the restore and only then runs `showMenuBarWindowWhenAlone()`. `launch()` just starts that task. I'm not blocking on the task with `QCoro::waitFor` inside `launch()`, because that would bring back the stall.

The app could be destroyed while the coroutine is suspended, for example if the user quits mid-restore. So I'll hold a `QPointer` to `this` and skip the menu-bar step if it has gone null. The header needs the QCoro task include and an updated comment on `launch()`. The benchmark now has to wait on the task. A test should check two things: the menu-bar window appears only after restoration finishes and no repository window was restored, and teardown during a restore does not crash.